The period-end menu lists "期末调汇" (exchange-rate adjustment), but the entry does nothing and is not offered to users. Its permission is still kept in the permission tables. Users need to revalue foreign-currency account balances at period end and produce the adjustment voucher from the ledger GUI.

In PeriodEndCommands, the mnuFcAdjust row keeps its LedgerRight::ExchangeAdjustment so the permission tables stay intact. It uses Opens::Nothing with trailing fields that, as the comment says, leave the command unoffered. The revaluation logic now exists, and a CLI revalue command reaches it through RunRevaluation. So the GUI entry should open a real window. I'll give the row Opens::Own with Open::ModalForm<TfrmThAdjust>(), the same way mnuZzAuto opens TfrmZzAuto. That also means including frmthadjust.h.

The form itself has to be built around the same request fields the CLI fills in. Those are the voucher date, which defaults to the period's last day, the loss account, the voucher type, and the prompts for "again" and "unposted". The CLI logs "期末调汇" as the window would when it opens, so the form probably needs to log on open too. A test should check two things: the menu entry is now visible and enabled for a user who holds ExchangeAdjustment, and the command opens the modal form.